Windows can now end up partly off the screen. A newly created window that cascades too far, or is placed past an edge, should stay fully visible inside the screen's free area, with its border and menu bar counted. The drawer test at the right edge must still place its window flush against the right edge, border included, and keep passing once windows are held on screen.

When a regular window finishes creating, it now cascades from the front window and then is kept on the screen using its full frame margins: the window manager's border, the menu bar, and the drawer insets. The drawer test at the right edge creates its window at screens.right minus 360. Its content is 360 wide, so with any border the frame now crosses the right edge. That placement is probably no longer honoured as written, and the window may not sit against the edge. To keep the test about the right-edge case, I move the window explicitly after creation to screens.right minus 360 minus the left and right frame margins, which UWindowState::GetFrameMargins reports.

On desktops with no decoration, such as offscreen, the margins are probably zero and the move changes nothing. With a window manager, the move puts the whole frame flush with the edge. The assertion stays the same: the drawer opens on the left.